Scripted test cases can already reshape a floor. They can make it quiet or calm and set single cells. They cannot say which monsters the party meets or how those monsters behave. So a case that wants to walk into a battle and record its transcript depends on the game's real monster roster and encounter table. Whenever those are tuned, the transcript shifts. A case should be able to declare its own monsters and its own encounter rows, and fix the run's dice seed. Then a battle's transcript stays the same however the game's content changes.

Right now the case setup reader knows directives like quiet floors, calm floors and cells. WriteContent copies the built content file unchanged when none of those are given. Otherwise it decodes the content, overwrites floors and cells, and writes the image back. Nothing touches content.monsters or content.encounterTable, so any fight a scripted case provokes uses whatever monsters the build ships. The CaseSetup struct is growing a seed, a list of monster lines and a list of encounter rows. The reader and the content writer have to fill and apply them.

For monsters I take a line in the same style as the characters directive, "M NAME field=value ...", and keep it as a string until WriteContent. Parsing it there lets AddMonster build a full MonsterDef with defaults. The defaults are present, rank 1, a group of 1d1, 1d4 hit points, AC 10 on both ac fields, agility and luck 5, one attack of 1d2, and melee for all twenty action slots. With those, a case only names what it cares about. Dice fields read "C,S,A". A small parser rejects anything whose separators are not commas rather than guessing. Unknown keys throw too, so a typo fails the case loudly instead of silently leaving a default. The monster number is checked against 1..kMonsterCount. The name codes come from EncodeNameCodes for both the name and the unknown name, because the game probably renders from those codes rather than the string.

For encounters I take "FLOOR ENTRY M1 [M2 M3 M4]". At least three integers are required, and unread groups stay zero. When applying, entry must lie in 1..1250. Table columns 1..6 get, in order: the entry itself when the floor is positive (otherwise 0), the floor, then the four group monsters. I'm inferring that column layout from how the table is indexed elsewhere, where groups sit in columns 3–6. It is worth a look at the encounter lookup code to confirm that column 1 is the key it matches on. Writing a zero in column 1 for a non-positive floor seems the reasonable way to blank a row.

The seed directive just stores a uint64 via stoull. Its default is 1 in CaseSetup, so existing cases keep their dice. Wherever the runner seeds the game still needs to read setup.seed. That is outside this file's content-writing part, and I should check it gets wired.

WriteContent's early return must also consider monsters and encounters. Otherwise a case that only adds a monster would get the stock file copied and its directive silently ignored. The monsters go in after the floor and cell edits. Order between them doesn't matter, since they touch separate tables.

Tests should pin down several things. A case with a custom monster and an encounter row on a quiet floor should reach a battle whose transcript names that monster. A bad dice string, an unknown field, an out-of-range monster number, or an encounter entry outside 1..1250 should each fail with its message. An encounter line with fewer than three numbers should be rejected. Two runs with the same seed should give identical transcripts. A case using only monster or encounter directives should still get rewritten content, not the copied file.